The sales-day export in the accounting export treats any failed read as if the day were simply over. When a read of tickets or ticket lines fails partway, the day is exported incomplete and recorded as exported, so it never goes out again. A till banking too large for 32 bits wraps into a different amount. A CR, LF or tab in a text field breaks its line in the file. A day whose control values fail to save is reported as done. Each of these should stop or flag the day, and callers should report why.

Today EXPORTADD walks DEBIT for the day, and DETVTE for each ticket. It ends each walk on any non-zero ERRORCODE(), the same way it ends on a change of NO_ENT or NO_DEBIT. So a real read failure in the middle of a day looks like the end of the day. The lines written so far go out, the CRC and length cover only them, and with PTYPE 0 CONTROLEXPORT records that partial day as exported. The lookups (BANK, MEMBRE, EANART, ARTICLE) clear their buffer or skip their line on any error, so an I/O failure there also passes unseen. The function returns only a bool, and false means only a write failure, so callers cannot tell what went wrong.

I want a walk's read to stop quietly only on "no more records" (33). A lookup should treat "not found" (35) and "file not open" (37) as ordinary. Any other code marks the day as failed, and I keep the first code and its text. I'll put this in one small read_ok helper that takes the list of ordinary codes, with two wrappers, walk_read and lookup. That keeps each call site as short as it is now. After a failed read the day must not go on. If the DEBIT walk fails, RB() must not emit the pending banking line. If the DETVTE walk fails, I break out before the change and payment lines. At the end, a read failure returns kNotRead with the error state set, whatever PTYPE is. The values computed for a control check would be just as wrong as the exported ones.

The bool becomes a DayResult with kDone, kNotWritten, kNotRead and kNotRecorded. Its explicit bool conversion keeps `if (!EXPORTADD(...))` readable. With PTYPE 0, CONTROLEXPORT.get may fail with something other than not-found, and that must not be mistaken for a new day. I also check put(). A day whose values are not written would read as not exported and be exported twice. Both of these return kNotRecorded.

The banking line rounds with llround and then casts to int32_t, so a large amount wraps silently. I'll move the formatting into banking_amount. It rounds to the hundredth, still so that 0.29 gives 29. It keeps the value in 64 bits and formats it with "@n-010" as FORMATEX does: pad to 20, turn a leading blank into '0', then clip. Anything that is not below 1e15 in magnitude, including NaN, gives ten '#' instead of another number. For csv_field I'll first pass the text through blank_controls so that control characters become blanks, then apply the existing quoting. I still need to confirm that blank_controls exists and does just that.

The callers have to follow. CONTROLEXPORTVTE and EXPORTVTEW call EXPORTADD with PTYPE 1 and ignore the result today. They should treat a failure as a control error, or as "no state to show." EXPORTVTE should turn each kind into its own message. CONTROLEXPORTVTE's own CONTROLEXPORT.get also needs to stop treating every error as not-found. I'll go over any other callers for the changed return type.

Tests should cover these cases. A DETVTE or DEBIT read error mid-day gives kNotRead, no RB line, and no CONTROLEXPORT record. A not-found EAN still gives its line with cleared article data. A failing CONTROLEXPORT put gives kNotRecorded. banking_amount(0.29) gives "0000000029", a negative amount keeps its sign, and an amount over 2^31 hundredths comes out in full where it fits in ten characters and as "##########" otherwise. A field with an embedded LF comes out on one line, still quoted when it holds ";".